The test suite checks the same facts in several places. The startup contents of the shared preview and style lists, window layouts, tab orders and window numbers are asserted in more than one test. A shipped counter of list releases exists only so tests can read it. Each fact should be pinned in one place, so that a changed table means one failing test, not several to edit.

In the previews test, listsAfterStartup walks the six preview boards after startup. For each one it compares the board with 画板1 to 画板6, its style label with kLabels and its style font with the entries in kStyleTable. It also checks that board 4 uses 琮翊签名体 and that the two "英文签" labels are equal but held in separate copies. These are facts about how the lists are filled at startup. They are not facts about the previews' colours, centring or invert behaviour, which the rest of this test covers. I believe another test already pins the list contents. That still needs a look before I drop this one, so that the separate-copies check and the font-4 check are not lost. With the test gone, style_table.h has no other use in this file, so its include goes too.

This fits the wider clean-up. The secondary windows test gives layout and focus order to test_window_layout. The table test stops duplicating tab orders and window numbers. SharedListsReleaseCount stops being something tests rely on. The probe instead infers exit-routine runs from whether the lists were held at the end of the loop and emptied afterwards. What stays here should still fail if startup previews lose their white-on-black, centred look, or if invert leaks beyond the preview.